The tally text reader does not match the project's usual source layout. Several statements run well past the length the surrounding code keeps to, there is a doubled blank line just before the anonymous namespace closes, and the file ends with an extra empty line. This makes the file harder to read and review, and it makes a formatting check or reformat churn unrelated lines later. The file should follow the same layout as the rest of the code, with no change at all to what it reads, accepts or reports.

TallyText::read builds its error messages with QStringLiteral and chained arg calls. Two of those returns, the column-count message on line 1 and the "is followed twice" message for a repeated opponent name, sit on one long line each. The isText conditional in the counting loop is also a single long ternary. Outside read, the anonymous namespace ends after an extra blank line, and the file ends with a trailing empty line. None of this is wrong at runtime, but it differs from the layout a formatter would produce. It also differs from the wrapped style the row-count message just below already uses.

I'm going to break each long return so that the QStringLiteral comes first and each arg sits on its own continuation line, matching the row-count message. I'll split the isText ternary at the colon and line the false branch up under the question mark. I'll also drop the doubled blank line and the trailing one. I'm keeping the expressions themselves untouched, meaning the same conditions and the same arg order, so the lineOf(row, TallyTable::Name) + 1 and quoted(name) arguments still fill %1 and %2 in the same order. Rewriting the checks or factoring the messages into a helper is tempting, but that goes beyond a layout fix and would risk changing message text.

The tests are the guard here. They pin exact message strings such as "line 5: \"Ann\" is followed twice" and the " : line 5: \"A\" is followed twice" suffix seen through the file path, so they should pass unchanged. No new test is needed. The test sources get the same treatment: rewrapping the TallyBadFile INSTANTIATE_TEST_SUITE_P block, realigning the expected-lines literal, and removing their trailing blank lines.